The expanded FX slot is about to run its own algorithms for three more classic types: Motion (18), Resonance (30) and TapField (31). These keep tables, rings or delay lines of their own. The real-time tests do not exercise them yet. The no-allocation test never drives these types through their modes, and the extreme-settings fuzz test only reaches them by chance through its catch-all type pick. We want every mode of these three types proven allocation-free after prepare, and proven to stay finite and bounded under wild parameters. Without that, a regression in their audio path could go unnoticed.

Today the real-time test file has two guards. NoAllocationAfterPrepare turns on a counting allocator and runs a prepared slot through various settings, then expects a count of zero. ExtremeSettingsStayFiniteAndBounded picks a type per round for 60 rounds. With typePick over 0..7, choices 0–1 give Echo (15), 2–3 give Ensemble (23), 4–5 give a front-end type from a five-entry list, and 6–7 give anyType over -5..70. Motion, Resonance and TapField are only reached through that last bucket, so most seeds hardly touch them.

The slot now dispatches those three types to motion, resonance and tapField; it prepares the Motion and Resonance states and resets all three. TapField also scales the input into the history through tapFieldInputGain. Each of them probably owns buffers whose sizes are fixed at prepare, so a stray resize or reallocation on a mode change is the thing to catch. I'll put their type numbers in one constant array, kAlgorithmTypes = {18, 30, 31}, so both tests share the list.

In the allocation test I'll loop over each type and every mode up to expandedFxSpec(type).modeCount, starting from expandedFxDefaults and setting p.mode. I'll alternate cubicReads on odd modes so both read paths run. Each mode gets 256 frames of a small sine, with the right channel the negative of the left, so the stereo paths see distinct input. This runs before the counting flag is cleared, so any heap call counts. Going through setParameters covers a mode switch on a live slot, not just a fresh one.

In the fuzz test I'll widen typePick to 0..9. Choices 8–9 keep the anyType fallback, and choices 6–7 step through kAlgorithmTypes by round % size. I need std::size for that, hence the iterator include. Indexing by round rather than drawing keeps the three types evenly spread. The existing mode fuzzing (anyMode) and the echo-variant tweak then apply to them too, which pins that out-of-range modes stay finite and bounded. The benchmarks covering these types sit elsewhere and need no test change here.